Our test support code quotes arguments for a POSIX shell in two places: inside the process-running helper, and again by hand in a CLI test that runs `unzip`. The duplicated escaping could drift apart. Tests need one shared way to quote a string for the shell.

On POSIX, `run_program` builds one command string: an optional `cd`, then `env -u PAGIMOND_HOME`, the env entries and the program. It quotes each piece with a local lambda that wraps the string in single quotes and turns every `'` into `'\''` using `pm::replace_all`. The package test in the CLI suite has its own copy of that lambda for paths. I'll lift the escaping into an inline function at namespace scope in `pmtest`, so both callers use one definition. The header needs `inline` so several test files can include it.

The `project/text.h` include currently sits inside the non-Windows preprocessor branch. A function placed before the `_WIN32` split needs `pm::replace_all` on every platform, so that include moves out of the conditional. Inside `run_program` I'll bind `quote` to the new function. That leaves the rest of the command building untouched, with no churn in the quoting calls. The CLI test's lambda stays as a thin `fs::path` adapter that calls the shared function.

Edge cases are an empty string, which becomes `''`, and strings with embedded or consecutive apostrophes, which must still round-trip through `sh`. A test should pin down a path or argument containing a single quote and check that the program sees it unchanged. The existing unzip test should also keep passing on a temp path.